The report engine's GenerateReport reports failure by throwing RepoRTF_Error. Every caller therefore needs its own try/catch, and the form runner has to know about two different exception types. The engine should report a failed run as an ordinary return value that carries the Windows-1251 message. Callers can then check the result directly. The report-generation tests should follow this: they should read the failure reason from the returned value. A merge that is expected to succeed should also fail the test visibly when it does not.

At present the test fixture's mergeBytes calls GenerateReport and ignores everything except the bytes it reads back. An unexpected failure in a merge that should succeed only shows up as an exception escaping the test. failureOfRun and failureOf catch RepoRTF_Error and return e.utf8(). failureOfRun also checks that e.Message() matches cp1251(e.utf8()). Since GenerateReport is becoming a Done that holds the Windows-1251 message, these helpers have to read the reason from the returned value rather than catch anything.

I'll add a small merge helper that writes "t" and "d" and returns the Done from GenerateReport on those paths with fixedClock. mergeBytes calls it and uses EXPECT_TRUE on the result, printing the reason converted to UTF-8, so a broken happy-path merge becomes a clear failed expectation. failureOf and failureOfRun return cp1251ToUtf8 of error(). I'm assuming error() on a successful Done is empty, so "" still means no failure. That needs a quick check on the Done type.

The cp1251/utf8 consistency check in failureOfRun goes away, because the value now carries only the Windows-1251 text. The existing tests that compare against UTF-8 message strings then cover the conversion. Elsewhere, Createforms::run returns a Result and turns the engine's reason into a FormError. The main-window tests stub the engine to return failed(...) rather than throw. The tests should still pin down each message text exactly, including the "" result when a run succeeds.